Each edit names its own undo label and the tables it touches at every call site, and the copies drift. The script's single-transponder drop records "Move transponder", but the grid records "Move transponders" for the same operation. The same edit should carry one label and one table set wherever it starts, in the editor or in a script.

Today every edit goes through m_session.Run with a literal name and a TableBit mask written inline. In this file, Favorite passes "Rename favourite list" with kTableFavorite. DropTransponder passes "Move transponder" with kTableTransponder. The grid, tree, main frame and script sites each repeat their own strings, so the label and mask are copies, not shared facts. I will key each edit by an identifier and look its label and tables up in one catalogue. Every site then calls a single helper with that identifier. Shared string constants alone would not fix the drift, because the mask, and the script word used in messages, would still be paired by hand.

The callbacks stay as they are. Favorite still reports a change only when the rename returns FavoriteRename::Renamed, and DropTransponder still reports one only when the changed set is non-empty. Each catalogue entry needs a look to confirm it carries the same tables the call site used before. That matters most for the favourite reorder, which marked kTableChannel. Every caller of Run with a name has to move over, including the channel grid's EditSelected and the import path. Tests should check that the script and the grid record the same undo label for moving transponders, and that the tables marked dirty are unchanged for each edit.